The autumn-hour extend test in DominoAutumnExtendTest checks the posted event's start and end times by comparing the parsed JSON fields directly against the case's expected values. That comparison is unreliable, and it may not build. The test should compare the actual text of the times so it verifies what was posted.

The test parses the single posted body and takes the first event. It then uses EXPECT_EQ to compare `event["start"]["time"]` and `event["end"]["time"]` with `c.PostedStart` and `c.PostedEnd`. Those case fields are probably plain C strings in the parameter struct. Comparing a Json value with a `const char*` inside EXPECT_EQ can be ambiguous or can pick an unintended overload, depending on the JSON library's operators. It may also fail to compile or print badly on failure.

I keep the case struct as it is and wrap the expected values in `std::string` at the assertion. That gives the JSON-to-string comparison one clear meaning, and it is a smaller edit than changing the parameter type everywhere the cases are defined. The other assertions, the body count of 1 and the `Uids(kRoomA)` check, stay as they are. The test should still show that the exact posted start and end strings match each case across the autumn transition.